When findings only move code rotation counts on leaves where the rotation cannot change the chosen code, the completion loop repeats the same walk and validation until it reaches the round limit. It should recognise that further rounds would write the same message, and stop early.

Today `learn_from_findings` reports progress whenever a rotation count moves. The loop therefore keeps rerunning the walk even when the new count picks the same code as before. That happens when a leaf has a single code, or when the step is a multiple of the list size. Every such round produces the same message and the same findings, so the counts move the same way again, and the loop only ends at `max_rounds`. I want a check that compares the key sets from before learning with those after. If any forced, suppressed or restored set differs, the next walk differs, so the check answers false. Otherwise I look at each rotation key's step. If a walk chose with that key among a given number of codes, the step must be a multiple of every such number. Keys with no recorded use, or with a step of zero, cannot change anything and are skipped.

The check needs the choice counts per key from the generator, so I also need a `RotationUses` map that the generator fills. The loop has to snapshot `keys` before learning and end the run as "settled" when the check holds. Tests should cover these cases: a step of 2 with only 2 codes, a step of 6 with 2 and 3 codes, a step of 2 where 3 codes were also used, a step of 1, a moved key that no walk used, and a forced key added or taken away.